When people's declared amounts are entered with more than two decimal places, they are silently rounded to the fen when saved. Users should be told which amounts were rounded, because the tax calculated from them will not use the exact figures they typed.

At present, PeopleWindow::Save validates the rows and writes the records. If writing fails it shows an error and returns false. Otherwise it returns true with no message. The record conversion rounds each additional amount to two places, so a value like 1000.555 quietly becomes a fen value, and the user has no sign of it. The withholding calculation and the take-over import are getting the same kind of warning, built from a shared note text, so the people window should match them.

After a successful save, I will call FinerThanFenAmounts on the rows. If it returns anything, I show a warning that the save succeeded, followed by the note and up to 20 of the offending entries. The save still returns true, because rounding is not a failure. The check runs only after saving succeeds, so a failed save shows just its error. A test should pin down three things: saving a row with a sub-fen amount gives a warning and still reports success, clean data shows no message, and the list stops at 20 entries.